When a YAML mapping has irregular keys, such as aliases or tags on keys or repeated keys, and the caller hands back a dict holding the same keys and values in a different order, the reorder is lost. The mapping is treated as unchanged and the old text is kept. A reorder is a real edit, so the output should follow the new key order, and that should hold at any depth inside the value. Mappings that use merge keys are different: the position of merged keys comes from the merge itself, so a difference in their order alone should still not count as an edit.

In the Walker's mapping path, each old key is read into keys[j], and an irregular flag is raised if any key is a merge key ("<<"), an alias or tagged. When irregular is set and aliases_stay(old) holds, I read the whole old node with node_to_python and compare it to the new dict using same_host_value. If they match, I return an empty outcome, meaning nothing to rewrite. The problem is that same_host_value judges dicts the way Python equality does, probably without regard to order. A user who only reorders keys gets a match, and the edit is dropped.

So the no-edit shortcut also needs the key order to agree. I'll write same_key_order as a recursive walk that steps through both dicts in parallel with PyDict_Next, compares keys with same_host_value and recurses into the values. For lists it recurses index by index. It only makes sense once same_host_value has already passed, so it can assume equal sizes and equal contents; the list loop is bounded by both sizes anyway. Because same_host_value may run Python comparison code, I hold borrowed references to the keys and values during each step so they stay alive if the containers change.

Merge keys need an exception. In the read value, merged keys land wherever merge resolution puts them, which may not match any order the user could express. Requiring the order to match there would force needless rewrites, or send the node to over_merges for nothing. So I track a separate merges flag, set it whenever a key is "<<", and fold it into irregular. When merges is set I keep the old order-blind comparison. Note that this skips the order check for the whole value, nested levels included, not just for the merged keys.

Tests should cover four cases. First, a mapping with a tagged or aliased key whose keys are reordered: the output must come out in the new order. Second, the same setup with the reorder inside a nested dict or in a dict inside a list. Third, an unchanged order, which must still produce no edit. Fourth, a merge-key mapping whose value is equal but differs only in order, which must still be left untouched. I should also check whether over_merges, which now receives these reordered non-merge cases, handles them correctly.